For the maxacct2 confidence set, each pinned p-value is currently found by a separate call. The caller has to pass in the observed value of S[P], and every call for P = 1..K-2 presumably repeats a lattice computation. This is slow for large K. The p-value of every pin should instead come out of the same unpinned P = 0 lattice, and the caller should no longer need to supply the observed sum.

Today MaxAccT2PValuesAtK takes P and SKK0, the value S[P] is pinned to, along with a ConfidenceSetState. The P = 0 call fills in the moments, maxima and bands. Each later call conditions on its pin separately, so the benchmark has to pass sums.S[P] on every iteration. ForwardBackwardMoments keeps all stages while it computes the moments, but it frees them before returning, so nothing later can reuse that lattice.

Given the end pair, the states form a chain, and the positions before and after a state at stage P are independent. So with S[P] fixed at its observed value, the pinned inside probability is a ratio of sums over that one row of the stage. The numerator sums alpha, times the inside check at P+1, times beta. The denominator sums rho. One forward sweep and one backward sweep over the kept stages give every pin for all three forms at once, which is better than a separate computation per P.

So the state gains a `pinned` vector of PValues indexed by P, filled during the P = 0 call. Later calls only read their own entry. The SKK0 parameter goes away because the observed sum comes from the data. ForwardBackwardMoments now keeps the stages and takes a work-bytes-per-cell figure, so the memory check covers the sweep tables. Those tables should be counted in the memory meter while they live, and someone has to release the stored stages afterwards.

Edge cases: if the observed c falls off a stage's row grid, the pinned row is empty. The pinned sum itself is not tested against the bounds. A test should compare the pinned values with those from the previous per-pin computation, for each form, and cover refusal when memory runs out.